The --programmer and --stlink overrides in modflash-cli only accept an entry's full name typed exactly, so "ST-Link v2-1" has to be quoted and spelled character for character. Letter case and short names such as "v2-1" should be accepted, and --help should list the accepted names. The command-line parser should also stop needing a subcommand table passed in.

Today CommandLine is built around a reference to a SubcommandTable. Its constructor stores that reference, and parse, generalHelp, subcommandHelp, chooseSubcommand and parseFor are const members that walk m_subcommands. The set of subcommands is fixed for the program, so this injection gives nothing back. It only forces main to go through CliApplication to assemble the table before anything can be parsed. I'll make every member static and drop the constructor and the field, so main can call CommandLine::parse(QCoreApplication::arguments()) itself, inside its own error handling. Subcommand becomes a plain struct that the implementation takes from the subcommands header, so the forward declaration changes from class to struct. UpdateTarget::fromRequest probably no longer needs the subcommand name passed in, and its callers need a look.

In the same place, checkedChoice compares the typed text exactly against a vector of strings, and the help text hardcodes the names. I'll ask the programmer list to resolve the typed name, ignoring case and accepting short names, and always hand back the entry's own name, since that is what the run uses. The help text will be built from the same list. Tests should check that "v2-1" and "USBTINY" resolve to the canonical names, and that an unknown name still gives a UsageError that lists every valid name.